When pinchpic shows a warning, it appears in the same critical error box as a real error. Users can't tell a minor warning from an actual failure. Warnings should appear in a warning-style dialog and errors should keep the critical style.

Right now `MessageReporter::Warn` and the error path both go through `Show(message)`. `Show` writes to stderr when there is no `qApp` or the platform is offscreen. Otherwise it always calls `QMessageBox::critical`, so `Show` has no way of knowing which kind of message it got. I'll have `Show` take a `warning` flag and choose between `QMessageBox::warning` and `QMessageBox::critical`. `Warn` passes `true`. A separate virtual just for warnings would also work, but then every subclass that overrides `Show` would need a second override. One flag keeps a single point to intercept.

The flag defaults to `false` in the declaration, so other existing `Show(message)` calls probably keep the critical box, though I should check them. The stderr fallback stays the same for both kinds. `RecordingReporter` in the tests overrides `Show` and has to take the new signature or its `override` stops compiling. A test should check that warnings still reach `Show`, and ideally that the flag is `true` for `Warn` and `false` for errors.